The world code reaches every host hook through one catch-all services interface. That interface mixes level-screen state, trophies, tooltips, look settings and more. Each world file should depend only on the narrow group of hooks it actually uses, so the pieces stay easier to understand, stub and change independently.

Right now TileSpriteWithNumber::addLabel pulls the Komika font and its size multiplier from WorldServices::get(). That drags in the whole world-services header, with its level-screen queries, trophy events and tooltip events, just to style one label. The same grab-bag dependency shows up across GameWorld, GameEntityPlayer, Square and UndoMgr. So I'm splitting it into focused interfaces: LevelScreenServices, LevelSelectServices, TrophyServices, TooltipEvents, LookServices and the others the test helper installs. Each call site includes only what it needs. The label only touches font and multiplier, which are presentation concerns, so it moves to LookServices. The label's behaviour, including LABEL_SIZE times the multiplier, stays the same.

The test fixture also has to change. It can no longer install one object. RecordingServices must install itself into every narrow slot and clear them all on teardown. Otherwise a test that reads a look setting would dereference an empty slot. The existing world tests are the check that lookups still resolve to the recording stub.